When a movie frame arrives but cannot be encoded as JPEG, the frame-provider error looks exactly the same as when no frame arrived at all, and the frame itself is thrown away. Callers should be able to tell these two cases apart and recover the unencodable frame from the error.

Today `frameData` first checks that `answer.image` is non-null and then tries `jpegRepresentation`. Either failure falls through to one `toUnderlyingError(Error::invalidImage)`, so a null image and an image the encoder rejects produce identical errors. The declaration `toUnderlyingError(AVAssetImageDataProviderError)` has no way to attach anything. Since `UnderlyingError` is gaining a typed payload via `carrying`/`payload<T>()`, I'll give `toUnderlyingError` an optional `QImage` parameter that defaults to none. That keeps every existing caller valid and keeps one error code. A new enum case would also work, but the header comment can simply state that `invalidImage` without a payload means no frame came.

In `frameData` I'll split the two branches. A null image returns the plain error. An encode failure passes the image along, so `Image::make` must take a copy rather than a moved-from value. The test should feed a 70000×1 frame, which is wider than JPEG allows. It should check that the error is still `AVAssetImageDataProviderError 0` and that the carried `QImage` has that size. The null-image and success rows should carry nothing.